Shared test helpers such as ScopedSettings, TempFolder and MainLoopFixture live under tests/platform/foundation and are spread across several namespaces, yet app, trip and service tests all use them. They should sit in one clearly shared home with one namespace, so tests outside the platform layer can reach them without odd qualification.

This geocoder service test includes ScopedSettings from tests/platform/foundation and names it as testing::ScopedSettings. Other tests reach the same helpers as platform::testing::ScopedSettings, platform::testing::TempFolder or platform::MainLoopFixture. The qualification depends on which namespace the test itself sits in, and a bare testing:: is easy to confuse with gtest's ::testing. Moving the helpers to tests/support under a support namespace gives every caller the same spelling. Keeping the old path behind forwarding headers or a using-alias would avoid touching callers, but it would leave two names for one thing, so I would rather update every caller.

In this file the change is only the include path and the type name on the settings_ member. The constructor arguments and server_.baseUrl() stay as they are, and server_ is still declared before settings_, so initialization order is unchanged. Other callers need the same edit: the cloud services, wallet, login-resume, order-progress and AFNHelper tests, plus the build rules for the moved headers. The existing tests should still compile and pass with the settings override applied as before.